Raw data for a device output (a FIFO, standard output or a port) is held entirely in memory while its page range may still hold no page. Large jobs can exhaust memory this way. Holding should cope with large data, and a failure to hold should be logged and reported cleanly instead of failing silently or crashing.

Today `write_raw_in_range` appends into the `std::string` `range_held_` when four things are true. `PrintLevel` is 3, the range is not yet reached, and `FirstPage > 1 || LastPage < FirstPage`. The output must also be a device. Once `RawPagesInRange` is nonzero, it marks the range reached and sends everything at once. `release_range_held` swaps the string out and writes it, or drops it when `send` is false. `subjob_sink` holds bang-file data the same way. The cause is that a contiguous string grows without bound, and nothing can report when holding fails.

I'll give both places one holder type. Its `add` can fail and leave `errno` set, and its `release` hands the data to a callback. It probably passes the data in pieces, rather than as one string the caller must build. On a failed add I log the `strerror` text, set `LastError` to `kErrorPortOpen` and return false. Discarding becomes `clear`. `release` is now called even when nothing is held, so with nothing held it has to do nothing and succeed. I still set `range_reached_` before releasing. Tests should pin down four things. Large held data must reach the device complete and in order. A range holding no page must send nothing. Add failures must log and return false. Releasing an empty holder must succeed. I should also check the `<cstring>`/`<cerrno>` includes.